The Linux crash guard is hard-wired to the crash-report path: it calls the report's end-of-process routine directly and prepares the crash sender itself. The crash reporter, in turn, asks storage where the log file is. I want these layers to stop reaching into each other so each can be reused and tested alone. Crash reporting must behave as it does today.

Today `InstallCrashGuard` runs `PrepareCrashReport` and then `RefreshCrashSender`. Both the fault-signal handler and the terminate handler call `EndProcessAfterCrash` directly, and `PassSignalToSystem` follows its `raise` with `_exit(kExitCrash)`. `RefreshCrashSender` builds the log path itself with `GetWritableContainer() ? GetWritablePath("log.txt") : ""`, so the report code needs the storage header. The guard should not know what a crash does, and the report should not know where storage keeps the log.

I'll have the guard take a `CrashHandler` and store it, so its signal and terminate handlers call whatever they are given. A small install function in the report code refreshes the sender first and then installs the guard with `EndProcessAfterCrash`. That keeps the existing wiring in one place instead of having every caller repeat it, and the crash test switches to calling it. The sender now gets prepared before `PrepareCrashReport` runs rather than after, which I think is harmless but should confirm. For the log path I'll call `LogFilePath()` from the log module. Storage registers log-file hooks once a writable container is added, so before that the path probably comes back empty, as it does now. Dropping `_exit` after `raise` needs a look: the handler has to terminate on its own if the signal does not. The test should check that a crashing child still launches the sender with the writable log path.